On the azimuthal dial, the zodiac sign glyphs and date labels at the ends of the date arcs, and the zodiac signs beside the side-view declination ticks, sometimes land on top of one another. Where arcs end close together, their labels overprint, and the result is hard to read both on screen and on the plotted sheet. Labels that would cover an earlier label should move a short way, along the direction in which their arc or tick runs on, until they sit clear. A label with no room nearby should stay where it is now. This should hold for both the screen and the plot rendering.

Today the builder places each label at a computed point and never looks at it again. For a date circle, the sign glyph and the date text (the date only on the first of the month, and only when the arc has pieces) go at `end`, the end of that day's arc. For the side view, each sign goes at a fixed distance `at` beyond the tick tip along `{cx, cy}`. `BuildAzimuthal` then returns the construction as it is. Nothing checks whether two label boxes overlap, so neighbouring arc ends give overprinted text.

I want a pass after the build that moves labels apart. A simple local rule is enough: when a label meets an earlier one, push it outward in a direction that is natural for it. I add a `slide` unit vector to `AzimuthalLabel`, defaulting to {0, 0}, which means the label stays. For a side-view sign the direction is just `{cx, cy}`, the line it already lies on. For a date-circle label I take the arc endpoint nearest to the label, over all pieces' fronts and backs, and use the unit vector from that endpoint to the label, so a label past the end of its arc moves further on the same way. If there are no pieces, or the label sits exactly on the endpoint, I return {0, 0} rather than divide by zero. Such a label then simply stays put.

I also considered a global layout search or repelling both labels, but the existing placements are deliberate. A greedy pass in list order keeps earlier labels fixed and stays predictable: each label with a slide steps 0.25 mm at a time, up to 10 mm, until its box meets none of the labels before it. If no step clears it, it goes back to its start, so crowded spots look no worse than now. Labels without a slide still count as obstacles for the labels after them. Only earlier labels are checked, so a label can still end up covered by a later one that cannot move. I accept that as the price of a single predictable pass.

The box has to fit both renderers, because the screen and the plot lay text out differently. The screen centres the text at 0.55 h per character, or h per glyph for a sign, with h being 2.2 for dates and 3 otherwise. The plot starts the text 0.75 n left of the point in 2.25 mm cells with 1.5 mm characters, 2.4 mm high. I take the union of the two extents and add a 0.25 margin on every side, in mm with y up. Rectangles meet only when they overlap strictly on both axes, so boxes that merely touch do not count.

The function `SeparateAzimuthalLabels` is declared in the header so that it can be tested directly. `BuildAzimuthal` calls it just before returning. The three label push sites gain the fourth field, and any other place that builds an `AzimuthalLabel` still compiles thanks to the default. I still need to check whether other label kinds elsewhere should get slides too.

Tests should cover several cases. Two overlapping labels: the second moves along its slide to the first clear step and the first does not move. A label with a zero slide never moves. A label still blocked after 10 mm returns exactly to its start. A non-overlapping label is left where it is. AwayFromArc should give a unit vector away from the nearest endpoint, and {0, 0} for empty pieces.